The root URL check accepts roots that no sitemap should hold. Any scheme that merely begins with "http", such as "httpx://", passes. A port of 0 or above 65535 passes as long as it is all digits. A user name or password before the host is encoded and kept, so it would be published in every location. These texts should be refused. The user should also be told which of the three problems it is, not only shown the generic "please specify the CANONICAL full website URL" message. Texts that are malformed in other ways should keep getting the plain message.

Today CanonicalRootUrl checks the form of the text and nothing more. It needs a leading "http", scheme characters up to a colon, "://", a host, no forbidden characters and a length within kMaxRootUrlLength. Apart from the leading "http", it never checks what the scheme actually is. AppendHost only checks that the port is digits, so "0" and "99999" both pass. When an '@' sits in the authority, the user information is percent-encoded and copied into the result. Each of these leads to a sitemap that is wrong or that leaks credentials.

I want the refusal to carry a reason, so I add an optional out-parameter of an enum with None, Malformed, Scheme, Port and UserInformation. It defaults to nullptr, so existing callers keep compiling and behave as before apart from the new refusals. AcceptInputs then maps the fault to one of three new messages, each extending kNoUrl with the reason, and falls back to kNoUrl for Malformed. I prefer this to a second validation function because the parsing positions (colon, authority, host, path) are only known inside this function, and parsing twice would invite the two to drift apart.

Ordering matters. A text that is malformed must still be reported as Malformed even when its scheme or user information is also wrong. So I don't return early on a policy fault. I record it in a local `refused` and let all the form checks run first: the host parse, the path encoding, and the length limit. Only at the very end do I store `refused` into `*fault` and return nothing if it is set. When several policy faults apply, the first one recorded wins: scheme, then user information, then port. `*fault` is set to Malformed at entry, so every early return reports Malformed.

For the scheme I compare the text before the colon with exactly "http" or "https". Uppercase schemes were already rejected by the leading-"http" check, so that needs no change. For the port I add IsPortInRange. It runs only after IsDigits has passed, accumulates the value, and stops once the value exceeds 65535 so that a long run of digits cannot overflow. An empty port after the colon still means the scheme's default and is accepted. Leading zeros like "0080" read as 80 and pass. AppendHost gains a fault reference, because a port out of range is well-formed and should not make it return false. Since user information is now always refused, I stop encoding it into the output. The length limit is therefore measured without it, which is harmless because such text is refused anyway.

Outside this file, the header comment must describe the new refusals and the enum, RunMessage needs kUrlScheme, kUrlPort and kUrlUser, and the settings code needs the mapping. Any other callers of CanonicalRootUrl probably still need a look, to decide whether they should surface the reason.

Tests should cover the following. "https" and "http" still pass. "httpx://host/" is Scheme. "http://user:pw@host/" and "http://@host/" are UserInformation. Ports 1 and 65535 pass, while 0, 65536 and a very long digit run give Port. "http://host:/" passes. A non-digit port is Malformed. A bad scheme together with an unclosed bracket host is Malformed, not Scheme. A text with both a bad scheme and user information reports Scheme. Calls without a fault pointer behave the same apart from the new refusals.